Many source files still follow an older, narrower wrapping style. Signatures, conditions and initializer tables are broken across lines where they would now fit on one, and some include blocks are out of alphabetical order. Running the project's formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand, which buries real changes in noise. The goal is to bring the code up to the current formatting style in one pass, with no change in behavior, so that later changes show only what they actually do.

Today this file wraps well before the width the formatter now allows. Fail breaks its guarded assignment onto a second line. CreateWorkFile, NameWorkFile, WriteAndClose and both AtomicReplace overloads split their parameter lists early. RemoveStaleWorkFiles spreads a one-line body over three lines. The unlink condition in RemoveStaleFiles spreads over five short lines. The include block also lists <ctime> between <cerrno> and <charconv>, which is not the sorted order the formatter keeps. None of this is wrong, but every formatter run on the file produces these edits again.

The cause is that the style settings have moved on: a wider column limit, plus include sorting within groups. The files were never reformatted to match. The same drift shows up elsewhere. There is the key table and the std::visit overloads in the layout code, the WriteGate stat check, the StampOf and IgnoreFileSizeSignal code, and the textstore writer, where a project header include sits out of order. The header that declares RemoveStaleFiles also wraps a declaration that now fits on one line.

I could hand-edit only the worst spots, or reformat each file as it is next touched. Both leave the tree half-converted, and the second scatters formatting churn across unrelated work. One mechanical pass over every affected file, with nothing else mixed in, keeps review simple: the result can be checked by rerunning the formatter rather than by reading each line. So I apply the formatter's output as it is and add no semantic edits.

Some outputs need a closer look. The formatter splits the declaration of the two zero-initialized stat structs, held and named, so that the first brace pair breaks across lines and named gets no space before its braces. It looks odd, but both variables are still value-initialized exactly as before. Hand-fixing it would only be undone by the next run, so I take what the tool gives. The joined boolean chains in RemoveStaleFiles and WriteGate keep the same operands in the same order, so short-circuiting is unchanged: the flock, fstatat, inode and device checks still run before unlinkat. In the layout code, kKeys goes from paired entries per line to one entry per line, and the order of elements stays the same. In this file the definition of RemoveStaleFiles keeps its wrapped parameters, probably because the opening brace pushes it past the limit, while its declaration in the header is joined.

Reordering includes can change behavior if a header quietly depends on something included before it. The standard headers here (<ctime>, <cstring>, <cstdio>) are self-contained. The project header for date helpers moving below the base headers is the one worth a compile check, to make sure it does not rely on them being seen first.

Nothing functional changes, so there is no new test. Everything must still build without new warnings, and the existing tests around atomic replace, stale work file cleanup, and the text layout read/write must pass unchanged. The check that matters most is that running the formatter again over the tree leaves no further edits. That pins down that this pass is complete and that later changes will stay free of formatting noise.